The socket header has a "Socket operations" section with nothing in it. Callers can pick an IP driver and work with addresses, but they cannot listen, connect, accept, send, receive or wait on a socket through the public API. We need those operations declared and documented: their error codes, what happens on failure, and how they behave on hosts where an IPv6 listener cannot also take IPv4. Callers must never have to know which IP version is in use. They should get one predictable contract, with no SIGPIPE and no leaked descriptors.

Today the header pulls in only vbase.h. It declares the driver structure, VSocketIPDriver, and its entry-function type, then has an empty "Socket operations" heading before VANTREL_END_DECLS. Whatever socket code exists behind the library, nothing in this header lets a caller open a listener or a connection. The test helpers I'm writing need all of this: Connection::Open uses listen on any port, connect and accept, and the supplemental test uses wait, send, recv and close. So the first job is to declare that surface with a contract precise enough to test against.

I'm keeping the operations free of IP version. Addresses stay driver-made handles, and peer names come through VSocketIPAddrGetPeerName. I'm stating the error codes in the header block as one list: 0; the socket layer's 10000-range numbers for system errors; the driver's codes, such as 11001; and the library's VRC_TIMEOUT, VRC_FAILURE and VRC_CONNECTION_CLOSED, plus ENOMEM and EINVAL. The tests' constants, like kPeerGone 10058 and kRefused 10061, have to match this text. Two invariants go in the block because callers rely on them without checking. First, out is set to VSOCKET_INVALID before anything else and gets the socket only on success, and a failure leaves no descriptor open. Second, sends never raise SIGPIPE and report 10058 or 10054 instead. The one odd contract is VSocketGetOptInt and VSocketSetOptInt, which return 0 or -1 rather than an error number. I'm writing that down plainly so nobody compares the result against the 10000-range codes.

Supplemental mode is the part needing most thought. On hosts where an IPv6 socket cannot also serve IPv4, an any-address listener needs an IPv4 partner on the same port. I could hand callers both descriptors, but then every caller would have to carry two sockets through accept, wait and close. Instead the pair stays hidden. VSocketAccept takes a waiting IPv4 connection first and otherwise waits on either socket. VSocketWait treats partner readiness as readiness. VSocketEntryListCreate adds a partner entry after each socket. VSocketClose closes both. The platform layer probably needs the new SocketGetNonBlocking so accept can tell whether a non-blocking listener should return 10035 instead of waiting on the pair.

The variadic calls bring in stdarg.h for VSocketSendAP's va_list, and vlist.h for the wait-list type. VSocketSendVa and VSocketEntryListCreate both end at a terminator, so I'm adding VANTREL_SENTINEL. It maps to __attribute__((sentinel)) on GCC 4 or later and is empty elsewhere, and it sits under #ifndef so an embedding build can override it. I'm not applying it to VSocketEntryListCreate, because that list ends at 0 as a socket value, not at a null pointer. That ending also means descriptor 0 cannot be listed, which the comment says.

Edge cases I want written into the contract:
- A zero-length send gives VRC_CONNECTION_CLOSED, because the system takes nothing. A zero-length recv gives it at once.
- A recv cut short by the peer leaves the partial data in the buffer.
- SendAP refuses negative lengths and totals above INT32_MAX before sending anything.
- VSocketWait treats a negative timeout as unlimited and 0 as a single look.
- WaitMultiple watches at most VSOCKET_WAIT_MAX (512) distinct sockets and watches duplicates once.
- WaitMultiple returns 10004 when interrupted.
- Accept gives up with VRC_FAILURE after ten interruptions in a row.
- ConnectWithTimeout measures time on the monotonic clock and leaves the socket blocking.

Tests should force supplemental mode and check that an any-port IPv6 listener has a partner on the same port. They should check that IPv4 and IPv6 clients are both accepted, with the right peer address type, and that the set of open descriptors is unchanged afterwards with no pairs left. Beyond that, they should cover several failure cases:
- a refused connect gives 10061;
- sending after the peer closes gives 10058 or 10054 without a signal;
- a non-blocking accept with nothing waiting gives 10035;
- out is VSOCKET_INVALID after every failure;
- an allocation sweep over SendAP and EntryListCreate leaks nothing.